The connection intake's `Limits` has a `descriptors` field that lets callers override the open-file count its descriptor budget is split from. The budget should always follow the process's real soft open-file limit, so a configured number can never disagree with what the kernel actually enforces.

Today `Split` starts from `given.descriptors`. Only when that is 0 does it ask `getrlimit(RLIMIT_NOFILE)` for the soft limit. If the result is still 0 (the call fails, or the limit is infinite), it returns and keeps the defaults. Otherwise it halves the count and hands an eighth of that half to arriving, waiting and the other pools, each clamped to between 1 and its default. A caller-supplied value can go above the real limit, which lets the intake hold more descriptors than the process can open. That override is what I want gone.

I'm dropping the `descriptors` field and reading `rlim_cur` directly. On failure or `RLIM_INFINITY` I return early and keep the defaults, as before. The halving now runs on `rlim_t`, still capped at `SIZE_MAX`. The header comment should say "the soft one" instead of naming the field. Any callers or tests that set `descriptors` still need a look; they probably have to lower the limit with `setrlimit` instead. A test should pin that a lowered soft limit shrinks the pools, and that an infinite limit leaves the defaults.